Several page windows (thermometers, analog, inputs) build their field grids by hand: column headings, row names and stem-plus-index control names. Each of these duplicates the page's field table and can drift out of step with it. The grids should come from the table itself. Also, asking for a field the page does not have should fail loudly rather than quietly show an empty label.

Today each window lists its own headings, such as "Port"/"Trap1"/"Trap2"/"Popis" or the seven analog captions. It also builds control names like temp0 or atr2 from stem arrays and index loops, and hand-places the inputs window's sodp/sopp columns only for rows from 3 on. The page's table already knows each field's row caption and column caption, so I mean to give PageWindow one protected builder that walks m_page.fields(). It skips fields with an empty row, collects rows and column captions in table order, and places each control with check boxes (Bit/Flag) centred and the last column stretching. A caption first met in a later row has to slot in just after the previous caption of that row. Otherwise the inputs grid's pulse columns would land after Popis. Row names differ by window: plain for thermometers, bold for analog, and rowLabel state labels for inputs. A small enum covers those three.

Right now control() and captionOf() treat an unknown name as a Label or an empty caption. That hides typos, so both should throw std::logic_error naming the window and the field. Tests should pin the column order for the inputs grid, the centring of the boxes, and the exception on an unknown name. The tables probably need their row and caption strings checked against the old headings.